A sheet's cells hold values and notes, but formulas are not kept anywhere. Loading a file loses each cell's formula text and leaves only its cached result. The Range object's Formula property also has nothing behind it. Cells should keep formula text beside the cached value. Writing a plain value over a cell should drop its formula. Style loading should also accept a block of columns that share one style run list, as files give them, instead of only one column at a time. Without this, formulas cannot survive a load and save, and Formula cannot work.

Today CellState holds style columns, sizes, values and notes, and SetValue only writes or erases entries in values. LoadColumn builds a RunList from (end row, style id) pairs, pads the tail with style 0 up to kRowCount + 1, and assigns one new ColumnStyles to the range [column, column], linking it to the column to its left. Files often describe a span of columns with one style list. Loading that span column by column would build a separate ColumnStyles for each column, even though the column store can share one across a range. So I generalise the body into LoadColumns(first, last, runs), which assigns a single shared ColumnStyles over [first, last] and takes its left neighbour from first - 1. LoadColumn becomes a thin call with first equal to last, so its behaviour stays as it is.

For formulas I add a third CellMap, formulas, that holds text without the leading "=". FormulaAt, ForEachFormula and SetFormula mirror the value and note accessors. SetFormula also writes the cached value, or erases it when the cached Variant is empty. That way a formula written with no calculation leaves no stale value behind. I keep the text in a separate map instead of encoding it into values, because values must still hold the cached result that readers of Value expect.

The invariant that matters is that a plain value never keeps an old formula. SetValue therefore erases every formula key in the rect before it writes or clears values, and that includes the empty-value branch. Changed() still runs at the end. Tests should cover several things. Setting a formula then a value over it should make FormulaAt return null. SetFormula with an empty cached Variant should clear the old value. LoadColumns over a span should give the same styles in each column with one shared column object. Undo through CellState restore should bring formulas back, since the state copy now carries them.